Opening a hit from "Search everything" stops short for two kinds. A mail hit only switches to the e-mail panel and moves to the row. It never opens the mail, and a sent mail is listed in the Send Box, which is not the box shown at first. A library hit only selects the file and does not play it. Opening a mail hit should show that mail in the mail window, whichever box it is in. Opening a song should start it in the player, as a double-click in the library does, so the tray's "Play Music" then works.

Today the search target treats mail and library hits the same way as the record kinds: show the panel, then make the row with that rowid current in the panel's query. For most kinds that is all a user expects. For mail and songs it is not. Selecting a row in the mailbox leaves the user to double-click it, and selecting a library file plays nothing. Mail also has a real fault. The search opener moves through `mailQuery` as it is listed, but that query holds only the box on screen. A sent mail, stored with kind '1', sits in the Send Box, so it is probably never found when the Receive Box is showing.

I am moving the work into the panels, which know their own state. For mail, the e-mail panel gets `openMailRow`. It reads the mail's kind, switches `pages` to the Send Box for kind '1' and to the Receive Box otherwise, and moves to the rowid with the shared `moveToRowid`. The local `makeCurrent` in the search opener becomes that shared helper, so both use one routine. If the row is missing, which can happen when the mail was stored after the box was listed, the box is re-queried once and searched again. If it is still missing, the user gets a message and no mail window. Only then does the panel call `openMail`, the same path a double-click takes. The lookup runs inside `guarded`, so a database error ends the attempt and nothing opens.

For songs, the search opener shows the library and calls `openRow` on it, so a hit behaves like a double-click there. I reach both panels through the seam interfaces on the main window instead of looking them up as plain panels by name. That keeps the search opener free of the concrete panel classes. Another option was to keep `openInPanel` and follow it with a call to open the current row. That would not fix the wrong-box problem, because the row has to be found before anything can be opened.

The test has to cover this with no person at the screen. The mail window is modal, so the test starts a short timer. It looks at `QApplication::activeModalWidget()`, and for a dialog named `TmailFrm` it records the text of `subjectEdit` and rejects the dialog. Each data row then says which subject should have been shown, if any. Kinds other than mail must show none, and each mail row must show exactly one.

I split the mail row into a received mail and a sent mail. The sent one is the case that exercises the box switch. In the library row I store the file name and the folder apart, with `? || '.mp3'` and '/nowhere'. Then `player()->fileName()` on the `LibraryPanel` can be compared with the joined path '/nowhere/Zanzibar.mp3'. That shows the song reached the player, not just the grid. Every other row expects an empty file name.

Last, the tray menu `pmPopIcon` has an action `N8`, "Play Music". The test expects it to be enabled exactly when a song was played. That ties the new behaviour to something the user can see after the search: the player now holds a song. The existing checks on the current row still apply to every row, so the mail and library hits must still leave the query on the wanted rowid.